When the dialog catalogue is missing or damaged, loading a profile throws away every pending dialog id the player has stored, because none of them can be matched. A broken catalogue file should not cost players their saved dialog progress. Stored ids should be kept in that case.

Right now profileLinks.dialogKnown reports an id as known only when miniStory->getDialogByID(id) returns non-null. The profile code probably uses this callback to filter stored pending dialog ids. So if the catalogue fails to load and miniStory->dialogs ends up empty, every lookup fails, every id counts as unknown, and all of the player's pending dialogs are dropped. The cause is that an empty catalogue can't tell apart "this id was removed" and "we have no information".

The fix is to treat an empty catalogue as no information: when miniStory->dialogs.empty() is true, the callback returns true for every id. Otherwise it falls back to the getDialogByID lookup as before. I'm not adding a separate "catalogue failed" flag, because emptiness is already the observable signal and needs no other changes. One edge case remains: a catalogue that is only partly damaged but not empty still drops the ids it lacks. I should check whether the loader can produce such a state. allDialogs stays as it is. A test should load a profile with pending ids against an empty catalogue and assert that they all survive. It should also check that a populated catalogue still drops ids it doesn't contain.